The check that the default case's stored tunings keep the MV limit at every grid point is too lenient. It allows every point to exceed the 15% limit by half a point. That hides any point whose optimum overshoots the limit by more than the two-decimal display can explain. The check should hold unstated points to the limit as displayed. Only points that state their own constants, where the penalty holds the tuning just near the limit, should get the wider margin. Separately, one stored MV overshoot for PID_int_SP_PonPV_DonE differs from its run for a legitimate reason, and the stored-versus-run comparison needs to record that reason.

Today OfTheDefaultCaseKeepTheMVLimitAtEveryGridPoint runs EstimateRun for "PID_non_SP_PonPV_DonPV" at every row and column of the tuning grid. It expects mvOvershoot to be at most kMVLimit + 0.5 everywhere. That half point suits points where the tuning comes from stated constants, or is the optimum beside them. There the penalty keeps the overshoot close to the limit but not exactly on it. For a point with no stated constants, the optimum should sit within the limit as shown to two decimals. So a 0.005 margin is the honest bound, and 0.5 lets real violations pass.

I'll tell the two kinds of point apart with what the comparison test already knows about stated figures. I take the loader as kStatedLoaders[0] and use StatedConstants(loader) to get the per-point Held values. Then I choose the margin per point by whether stated[row][column].Any(). I also assert that the loader's name is "PID_non_SP_PonPV_DonPV". If the order of kStatedLoaders ever changes, the test then fails loudly instead of quietly checking another loader. The loop keeps the same grid bounds and the same row/column message.

The other part is the list of excused stored overshoots, kStatedApart. Its existing reasons cover three cases: a point that states its constants, the optimum beside stated constants, and an unstated point whose optimum has a different overshoot. A fourth case needs a reason: stated figures force the overshoot without any tuning being stated. For PID_int_SP_PonPV_DonE the stated least Ti/τ, together with the gain allowed by the column's fall, leaves no tuning within the MV limit. So the stored MV overshoot there cannot match a run that respects the limit. I'll add that reason as its own constant. I'll also widen the comment on these reasons to say they cover overshoots forced by stated figures, not only stated ones. Then I add one entry, in the MV table only, in the list's existing format.

Once the margin is tightened, the test should show any unstated point of the default loader that exceeds 15% beyond rounding. If one turns up, it is a real finding about the optimiser or the stored data, not something to excuse.